Importing a word list today puts every row into the one level file named on the command line. A user who has only a list of words cannot spread it over the levels by how common each word is, so the list cannot be quizzed on its own. `--level auto` should do this.

Right now runImport always resolves a single target with levelFilePath(options->dir, options->level), claims the folder, and writes all accepted rows there. In dry-run mode it prints the entries when words is set. When the level is "auto" there is no single file, so I leave target empty in that case. After counting accepted and skipped rows, I hand off to an addByCommonness helper in AutoLevels. It gets the levels, the accepted rows and source->words, along with the dir, the dryRun flag, rowsName and skippedText, so it can report in the usual way. Dry-run printing stays in runImport, which prints the entries before the hand-off when words is set.

I keep the ranking in its own file rather than in runImport, because it needs commonness data and must spread rows so each level gets some even from an all-rare list. The tests should pin down several things. The summary should list counts per level file. The rarest words should land in level 2. A rare-only list should split 2/2/2. A missing word1.mdb should fail with exit 1 and the message "does not exist".